When an exam is imported while the program runs in another language, such as German, the generated texts stay in English. These are the placeholder explanation for questions whose source gives none and the "Imported from …" description. They should come out in the user's language, like the rest of the interface.

Today the import fills a missing explanation with the fixed English constant kNoExplanation when the source's right-answer feedback is blank too. importDefaults builds the description from a plain QStringLiteral "Imported from %1". Neither goes through the translation machinery, so a German user gets English text written straight into the exam. I turn the constant into a function, noExplanation, that calls QCoreApplication::translate under the "Interchange" context. It has to be a function: an inline const QString is built once, before any translator is installed, and would never change language. The description gets the same translate call, keeping %1 for the file name.

Every user of kNoExplanation must switch to the function, including the Aiken round-trip check, which probably compares against the translated value now. The header comments should say the text is written in the running language. A German test should pin down both texts.